Rendering HTML mail as text slows down badly on large pieces. A newsletter or listing with thousands of links takes much longer than its size suggests, because every link's number is looked up by scanning all the links seen so far. Also, any body with a single non-ASCII character is fully decoded and re-encoded even when it is already well-formed UTF-8, which is the common case. Both should scale with the input. A URL that appears again must still keep the number it first got, and the end-of-text link list must be unchanged.

Today `HtmlLinks::Number` searches `urls_` with `std::find` on every call, returning the index plus one or appending. With thousands of anchors this is quadratic. I will keep `urls_` as the ordered list that `ListText` and `Urls` read, and add an `unordered_map<std::string, int>` member `numbers_` in the header, with the `<unordered_map>` include. A single `try_emplace` keyed by the URL, with the candidate value `urls_.size() + 1`, both checks and inserts. I push to `urls_` only when it was added, and always return the stored number. That way a repeat keeps its first number and both containers stay in step.

`ValidUtf8` returns the bytes unchanged only if they are all non-NUL ASCII. Anything else goes through `MakeKanjiDecoder('W')` into code points, even text that is already clean UTF-8. I want a real check instead. It rejects a NUL, stray continuation bytes, leads C0, C1 and F5 or higher, truncated sequences, and continuation bytes without the 10 top bits. It also rejects overlong 3- and 4-byte forms, surrogates from D800 to DFFF, and anything past U+10FFFF. Starting 2-byte leads at C2 already excludes overlong 2-byte forms. Input that fails still takes the existing decoder path, so bad sequences and NULs still become U+FFFD as the comment requires. The check has to be strict, because anything it lets through reaches a parser that would switch to Latin-1 or stop at a NUL.

A test should build HTML with 50,000 anchors over 25,000 distinct URLs, each used twice. It should expect exactly 25,000 entries in `Urls()` and text ending in "x[25000]", which shows that the second half reuses the first numbers. The existing numbering and list test guards the order. Tests for the validator's boundaries would help too, in particular valid multibyte text passing unchanged and a surrogate or truncated sequence still being replaced.